The related-products and compare screens each carry their own copy of the tile add-to-order flow: the currency prompt, the attribute picker pop-up, and the badge update. These copies drift apart and are hard to test. The screens should share one path, so that a value chosen in the picker is counted on the tapped tile's badge. Tests need an easy way to drive the picker.

Today RelatedProductViewcontroller and ProductCompareController each implement addToOrder themselves. Each one computes the index from the tag, checks diffItemCYExist, and shows AddToOrderController::showCurrencyAlert. When prepareAttributes says so, it builds an AddToOrderController in a UIPopoverController. Otherwise it adds straight to the store and bumps the badge. I am folding both into a shared TileAddToOrder path, created in viewDidLoad with the screen's tag base. That keeps the picker, currency and badge rules in one place and avoids keeping two near-duplicate functions in sync. The screens then drop their own AddToOrderController include.

This test fixture file is where picker-driven tests are easiest to write. It gets a chooseAndAdd helper, with includes for AddToOrderController, ProductAttributeView and IconButton. The helper taps the first attribute button, found by tag ProductAttributeView::kButtonTagBase, advances the driver half a second, taps the wanted row in attributeListView, then presses addToOrderBtn. It returns the last item of curQuoteOrder, or nullptr when there is no order or the order is empty. Tests should check that the chosen value shows in the item's attributes, for example "Wood:Ash". The badge should count on the tapped tile only, and the pop-up should stay open so a second add bumps the badge to 2.